When the plug-in's latency changes during playback, the audio thread hands the new value to a timer to pass to the host. Nothing says why, the "nothing waiting" value is a bare -1, and "apply" misdescribes it. Later edits could bring audio-thread allocations back.

Today `checkLatency` runs on the audio thread and stores the engine's latency in `pendingLatency`. On the output-meter timer, `pushOutputMeters` runs first, then `applyPendingLatency`. That function swaps the value for -1 and calls `setLatencySamples` if the value is non-negative and differs from the current latency. `prepareToPlay` also resets it to -1. The reason for this hand-off is that the framework's latency report posts a message to the host, and that allocates. The audio-callback allocation counter would flag it, and with the trap variable set it would stop the debugger there. I'll put that reason in a comment next to the atomic, give the sentinel a name used in both places, and rename the function to "report". The function only tells the host; the engine already has the new value.

Zero is a valid latency, so the sentinel must stay negative. Comparing against the named sentinel matches the old `>= 0` check, provided the engine never reports a negative value, which is probably true. In the timer, I'll report the latency before pushing the meters, so the host hears about it before the meter work runs in the same tick. A render test should change the latency mid-run and check two things: audio-thread allocations stay at zero, and the host ends up with the engine's latency.